The forms reach the shared data module in inconsistent ways. Some check for a missing module and throw, while others, like the report click handler, dereference it blindly and could crash. Every form should get the module the same guarded way.

Right now each form handles the global frmData pointer on its own. Some handlers test for null and throw std::logic_error with a per-form message, such as "TfrmRPTTAgencias: there is no data module". A few files wrap that test in a local helper like pmodificar3Data, valueEditorData or amonitorData. Other handlers skip the test and just write *frmData. TfrmRPTTAgencias::cmdReporteClick, TfrmOrdenar::PmodificarClick, TfrmAgetopegru::Rellenar and TfrmDatosVende1::cmdAceptarClick all do this, probably on the assumption that FormShow already checked. With a null module those paths are undefined behaviour instead of a clean error.

I'll give the forms one shared data() accessor that does the null check and returns the reference. It probably belongs on the TForm base, but I need to confirm how the value editors reach it. Then every call site, checked or not, goes through it, and the per-file helpers go away. Keeping the copies would let them drift apart again. The per-form names in the messages are lost, which is acceptable. A test should pin down that with frmData null, a handler that used to dereference blindly, such as cmdReporteClick, now throws std::logic_error.